The menu background screen exposes its decorations through test-only getters: one that returns a ship window by index and one that returns the seaweed animation. The only reason these exist is so tests can reach the children, and the screen keeps member pointers to feed them. The same habit shows up in other screens and widgets. We want the screen to name these children, so tests and tools can find them through the normal child lookup. The screen's public surface then covers only what the game uses. Its visible behaviour must not change.

Today CMenuBGScreen keeps three raw pointers, shipWindow1, shipWindow2 and seaweed, and exposes them through GetShipWindow(int) and GetSeaweed(). AddShipWindow returns the sprite it spawns only so AddDecorations can store it. The game itself never seems to read these pointers again after setup, since the glow effector and the seaweed animation are attached at creation. That makes them test hooks that widen the header and have to stay in step with the children list. The index-based getter is also loose: any index other than 0 quietly returns the second window.

The engine already has a generic way to reach children: FindChild, which looks up a child by name and can be typed. Other tests are moving to it, such as a brick's "OpenParticles", a map icon's "Glow" and a dialog's "Window" and "NO" button. So I'll follow that pattern instead of adding another accessor or making the members protected. The seaweed gets the name "Seaweed". Each ship window takes its texture name, "MenuShipWindow1" or "MenuShipWindow2", by calling SetName(texture) in AddShipWindow. That keeps names and art tied together with no second table. AddShipWindow then returns void, the three members go away, and a short comment in the header lists the names that outside code can rely on. GetBubbleSpots and GetSceneSprites stay as they are, because they are collections rather than single named things.

Edge cases: if the scene file is missing, the decorations are still added, so the window lookup must still succeed in that test. The seaweed is spawned and named even when the "Vodorosli02MainMenu" animation resource is absent. A test that previously called GetSeaweed()->GetAnimation() on a possibly null result should now first assert that FindChild found it, then assert on the animation. In the glow-cycle test, the second window is now reached by its own name, and its opacity must still match the first window's within 1e-5 at each sample.

In this test file, every use of the old getters switches to typed FindChild calls with the exact names. The tests should pin down three things. Both windows are findable by their texture names whether or not the scene loads. The seaweed is a CAnimEntity named "Seaweed" whose animation plays at 10 frames per second. The two windows glow in lockstep over the nine-second cycle. Other callers of the removed getters, if any exist outside tests, still need a look before the header change builds cleanly.